Some of the command-line handling and nearby code is laid out wider than the rest of the project now wants. Long function signatures, the usage string and the one-line `case` labels in the switch handling are hard to read and do not match the new, narrower line width. I want this code reformatted to that width and style so it reads the same as everything else. Behaviour must not change: switch parsing, the E_FAIL on unknown switches and the exact usage text all stay the same.

Today `GetArgs` puts each switch case on one line, and both its signature and the format string in `BuildUsageText` run past the narrower width. The parsing itself is simple and correct. `-b`, `-m`, `-t`, `-c` and `-y` store the text glued after the switch, and a later switch replaces an earlier one. `-d` sets `g_debug_mode`, and anything else, including a lone "-", returns E_FAIL. I want the layout to change and none of that.

I will do this as a plain reformat. The signature breaks after `technoFile`, and each case label gets its own line with its statement and `break` below it. The usage literal gets split at a different point. Because adjacent literals join, I have to keep the trailing space after "[-c<CameraFile>]" so the result is still "... [-c<CameraFile>] [-y<ButterflyFile>] [-d<for debug>]". I also keep the comment on the default case. Folding cases together or rewriting the switch as a lookup table would change more than layout, and that is not the goal.

The same width applies elsewhere, so I will update the `GetArgs` declaration in the header to match the definition. `init_scene`, `BuildScene`, the `kvInitWindow` declaration and definition, and the test file also need re-wrapping, plus a few long error-box strings broken at their `\n` points without changing their text. The existing tests already cover the behaviour that matters: the table of command lines against expected names, results and debug flag, and the exact usage string. They should pass unchanged after they are re-wrapped. The usage-text comparison is the one most likely to catch a mistake in where the literal is split.